The update service is the only place that knows how to serve a file from disk. It streams in blocks with byte ranges and answers a missing file with a 404 text. The code that opens a file only inside a given folder lives with the release code. Order files and a cloud-disk folder now need downloads too. I want one shared way to serve files so that every download behaves the same: ranges, the missing-file answer, and refusing names outside the folder.

Today this file holds StreamFile. It fstats the open handle and sets Accept-Ranges. An empty file gets an empty octet-stream body. Any other file gets a content provider that preads at most one kServeBlock (64 KiB) per call, retrying on EINTR, and lets the library cut ranges. The download handler builds its own 404 with "文件不存在". The release code holds FileHandle, IsSafeFileName and OpenBelow. OpenBelow rejects unsafe names, opens beneath the canonical root with O_NONBLOCK so a FIFO cannot hold the request, insists on a regular file, and checks the /proc/self/fd link against the root prefix. None of this is specific to releases. The new --files and --cloud-disk settings suggest order and cloud-disk downloads are coming, and copying this code there would let the copies drift apart. So I move all of it into a shared unit. The release header includes that unit, so FileMd5 keeps using FileHandle unchanged. This file keeps calling StreamFile, and calls a shared missing-file reply instead of its inline 404.

I still need to check which includes here, such as array, stat or unistd, become unused once the block constant and pread leave. I also need to confirm the shared unit keeps the empty-file path, the EINTR loop and the O_NONBLOCK open exactly as they are. Tests should pin down:
- a missing file still returns 404 with the same text,
- a range request still returns the right slice,
- an empty file is still served,
- names containing "..", a leading "/", or symlinks out of the root are still refused.